Zorvell takes a noticeable time to put its window on screen, and our map-time measurement gives only one total figure: milliseconds to first map. Nothing tells us where inside the program that time goes. Candidates include the application object, translations, the single-instance check, building the calendar, the menu and tray icon, reading settings and notes, or the first paint. We want an opt-in start-up timeline that marks each of these stages. It should count from the same moment as the external map timer, so slow stages can be found and fixed.

Right now main() goes straight through several steps with no record of how long each takes. It parses the command line, picks the display platform, and constructs TZorvellApplication and TTranslations. It then does the single-instance check, builds the main form, hooks up instance commands and TSessionEnd, and calls show(). The main form's constructor does the heavy lifting: it creates the calendar, the refresh timer, the menu, the tray icon and the wallpaper, follows the screen, and sets the events file name. The external timer only sees the end result.

I plan to put named checkpoints at the stage boundaries: entry to main, after the application object, after translations, after the single-instance check, after the main window exists, and after show(). The constructor gets its own marks too, so "main window" can be broken down further. The last interesting point is the first paint of MainCalendar rather than show(), because the window becomes visible only on that paint. So I want a hook on the calendar widget, which is why main needs SimpleCal.h. The whole feature is gated on the ZORVELL_STARTUP_TRACE environment variable, so normal runs pay nothing. When the map timer sets that variable to its own start time, the timeline uses that as time zero. Profiling with an external tool would tell us less about these named phases.

Some edge cases need care. The early-exit paths (second instance, Quit with no copy running, main window failure) must just stop tracing without harm. Marks should go to stderr, not to a dialog. The time-zero value is a floating-point seconds-since-epoch string, so parsing it has to tolerate a variable that is set but not numeric. A test should check two things: with the variable unset, no output appears; with it set, marks come out in order and their times never decrease.